The console module keeps a single hidden form, and callers build it step by step through free helper functions (formBegin, formAddField, formAddChoiceField, formRun). The menu works the same way. Because there is only one shared instance, a form or menu that is half built can be disturbed by another one opened in between. Forms and menus should be ordinary objects that each caller owns. The form tests need to be written this way too.

Today formBegin resets a static Form held in sharedForm(), the add helpers forward to it, and formRun runs it. The header comment admits the risk: any code that might open a form while another is open has to create its own Form instead. Form already has addField, addChoiceField and run(bool) as methods, so the helpers add nothing but that hidden shared state. The menu helpers (menuBegin, menuAdd, menuSelect, menuChoiceText) have the same design. I'm removing the form helpers and changing callers such as fieldAddMessage to take a console::Form&. Because menuAddMessage now takes a console::Menu&, the menu helpers are probably going away in this change too. I could keep the helpers as thin wrappers, but then the shared-state path would still be there, and callers would have to keep remembering which path is the safe one.

In this test file I only need to swap each call: runThree and the long-form scroll test declare a local console::Form and call addField, addChoiceField and run(true) on it. The behaviour they check must stay the same. runThree still returns the key from run. The ten-field scroll test still expects 27 from Esc, and the rows it checks are unchanged. The nesting test in another file still covers the case the shared instance put at risk: a menu being filled while a form in between opens a menu of its own.